Some comments and one local name in the Outlook session code claim more than the code shows, or say it too tersely. The logOn comment gives a meaning to each argument, the logOff catch note is hard to follow, and the arguments passed to Display are named as if they suppress a dialog. Readers should get accurate, plain descriptions, with no change in behaviour.

In logOn, the comment before the argument list gives a meaning for each position: no name, no password, no dialog, no new session, no parent window, MAPI's own initialisation. The code itself only shows two empty text values followed by the rest. That mapping may be wrong, and if it is, a reader will trust it. I'll describe only what the code clearly passes: an empty name and password, then every option turned off. In showFirst, the list handed to kDisplay is called noDialog. That asserts what the two false booleans do, which I can't confirm here. I'll rename it to flags and note that both are false. The catch (...) in logOff only says "stop() releases them then", which is too terse. I'll say that when there is no memory to hand the work over, stop() lets go of them. Whether stop() really does that still needs a quick look.

None of this alters the values passed or the control flow, so nothing else has to change and there is no new behaviour to test. I only need the existing build and tests to stay green.